The Dispatch tests wait on the event loop with a ten-second bound. On a loaded machine, for example when several test processes run side by side, real work can take longer than that, and the tests fail even though Dispatch works. The bounds should only catch a Dispatch that never delivers, and should give slow machines room to finish. One more problem: when the worker's first call never runs, the test that releases that worker carries on without complaint. It should fail and say why.

In this file, spinUntil processes events until `done` is set or 10000 ms have passed. The test AWorkCutSeesItsThreadsCallsLetGoAndTheEnd has its own loop with the same bound, which waits for `phase` to leave 0 before it releases the worker with ReleasedWorker. The bound is there to stop a broken Dispatch from hanging the run, not to measure speed, so ten seconds is simply too tight under load. I'm raising both bounds to 60000 ms and saying in the comments that the minute exists to give a loaded machine room. The other test helpers (waitFor, pumpUntil, settle, waitUntil) get the same minute, so every test follows one rule.

Making the limit longer is not enough. If the phase loop times out, the test still goes on, releases the worker and sets phase to 2. The later failures would then point somewhere else. So after the loop I check that phase is 1 and attach the message "the worker's first call did not run". That makes a timeout show up where it actually happens, rather than as confusing failures further along.